The Win32 and Qt viewers each keep their own copy of the context-menu language logic: reading the .lng files up to the limit, matching the stored name, and handling a language command. The copies can drift apart. I want this logic to live once, in the core, so both front ends behave the same.

Today the Win32 MenuLanguages header holds a languages_ vector and a selected_ index. Its private constructor takes both. ReadLanguageFiles parses each .lng file with IniFile and ReadLanguage against the built-in menu texts, and it stops at kMaxLanguages. Get computes the index with LanguageIndex. The Qt class does the same work by hand, and its Choose maps a command through LanguageOfCommand to either an empty name for English or the chosen language's name. The Win32 Choose is probably a near copy of that. I'll move all of this into a core LanguageList. It holds the menu texts and offers Add(bytes), Full, Select, Choose, Languages, Selected and Chosen. Then both front ends only enumerate files in their own platform way.

In this header, Choose, Languages and Selected become one-line forwards to list_, and the constructor takes the list. Languages() and Selected() keep their meaning, so existing callers don't change. The Win32 Choose definition in the .cpp has to go, along with the IniFile include. Localize should use Chosen() rather than testing selected_ < 0. A core test should pin down these cases: a file without translations is skipped, Full stops at kMaxLanguages, an unlisted stored name selects English, Choose of the English command returns "" and clears Chosen, and a command outside the range returns nothing and leaves the selection unchanged.